The game application still draws its own frames and polls input itself. The game-flow manager, which should own the current game state, the per-frame tick and the picture, is never handed control. Its Lua bindings are not registered either. Today the game can only ever show the console. Frames, focus changes and shutdown should go through the game flow, so that states can run, pause, resume and exit properly.

Right now GameApp::Update polls the mouse and then the keyboard and calls its private RenderFrame. That function clears the screen, draws the console, flushes text and presents the frame, with a drawing_ flag to stop it re-entering itself. Nothing in it knows about game states. I'll make GameApp also implement gameflow::RunningApplication. It answers HasFocus, IsInactive and IsFullScreen from its existing members and forwards ResetDevice to Win32Application. Update then becomes a single call to the manager's Tick, and ForceRedraw calls the manager's RenderFrame while a frame is in progress. That lets me drop RenderFrame and drawing_ here and keep one frame path instead of two.

Focus gained and lost should also reach the current state as OnResume and OnPause, next to the BASS calls. Shutdown should call OnExit on the current state, clear the manager and log "Gameflow manager shutdown" before the fonts go. The process test's ordered log list needs that line added. The manager is reached through GetGameFlowManager and probably outlives the app, so the destructor must clear the manager's application pointer when it still points at this object. Otherwise the manager keeps a dangling pointer. GameScript's RegisterLua also has to register the manager's bindings.